The lossless round-trip check fails on some images when it should skip them. It already skips a header the writer does not make, but importing pixels can also throw when a header declares more channels than the mode's pixels hold, even though a reader may still export those pixels as bytes. The check should skip that case too, so valid-to-read images do not fail it.

Right now CheckLosslessRoundTrip copies the decoded header and hands it to a fresh single-threaded CQVTImage. Only SetHeader sits in a try block that catches IOException and returns early. SetColorTable and ImportPixels run outside it. A header can pass SetHeader and still make ImportPixels throw, for example when the channel count is more than the mode's pixels hold. A reader may still export those pixels as bytes, so the exception escapes and the check fails on an image it should just skip.

I'll move SetColorTable and ImportPixels into the same try block and widen the comment to cover the channel case. Reading the color table from the decoded image can move up before the try, since it only reads. Write and everything after it stay outside, so a real write failure still shows up. A test should use an image whose header declares more channels than its mode holds and check that the round trip is skipped, not failed.